Radio buttons in the window's small groups waste horizontal space. The indicator is large, the gap between mark and text is generous, and the left margin is wide, so labels get cramped or clipped in narrow columns. The groups should look tighter, with more room left for the text.

Right now each QRadioButton in a RadioGroup gets a style sheet with only `spacing: 2px`, so the indicator keeps the style's default size. In resizeEvent the column width is computed as (width() - 8) / columns_, and each button is placed at an x offset of 6 plus its column index times columnWidth. That means a fixed margin is lost on every group, and the indicator takes whatever the platform draws. In narrow multi-column groups the label text gets very little room.

I'll tighten all three. The spacing goes down to 1px, and the indicator is fixed at 11px by 11px through a `QRadioButton::indicator` rule in the same per-button style sheet. That keeps it scoped to these buttons instead of changing the application style. The left offset drops from 6 to 4, and the width subtracted drops from 8 to 6, so the right edge stays consistent. The `columnWidth - 2` width, the row math and the height floor of 14 stay as they are, and an 11px indicator fits within that floor. A check should confirm that the buttons in the last column still end inside the group's border.